The flow-to-litres-per-minute division is a stateless calculation. Today it sits in an empty class, and that class gets threaded through constructors. Superposition owns an instance, and FlowUnits, BlockReader and the tests must all be handed a reference to it. This plumbing adds constructor arguments and stored references with no purpose, and it makes FlowUnits awkward to build. Callers should be able to compute flow / 60 directly, with results exactly as today.

LitresPerMinute has no data members. Its only operation, of(), tries quickPerMinute and otherwise falls back to divideReal(flow, realFromInteger(60)). It still forces wiring through the code. Superposition keeps a litresPerMinute_ member and must declare it before flowUnits_ so the reference is bound to a live object. FlowUnits stores a const reference and has an explicit constructor. BlockReader takes the object as a constructor parameter only to build its units_ and passUnits_. Each test creates a throwaway instance. The cleanest fix is to turn of() into a free inline function, litresPerMinuteOf, with the same body. I prefer that to keeping the class and default-constructing it in more places, because there is no state to share.

Superposition's addBlock and addWholeFlowsAcrossBinades now call litresPerMinuteOf directly, and runPass stops passing the object to BlockReader. FlowUnits loses its constructor and reference member, so it becomes default-constructible, and Superposition's member order no longer matters. The tests construct FlowUnits plainly and call the free function. The division test should still check that the result matches divideReal by 60 in both value and overflow for every flow.